In SetGame, the two turn-start evaluations, ourTurn and theirTurn, are near copies of each other. Each one checks its own memo table, averages the worth over every main-deck card, scales by the number of deals, stores value and slope as floats, and returns the result. Only the table pair and the step taken after the deal differ. Because the logic is duplicated, any fix to the averaging or the caching has to be made twice and the two copies can drift apart. I want a single shared place for "a card is dealt, average and remember it", with identical results from both turns.

Right now ourTurn computes an index from its arguments and returns the stored pair if m_ours at that index is not kUnknown. Otherwise it loops over cards from kMainDeckLow to kMainDeckHigh and sums afterDeal(own + card, …). It multiplies the sum by 1.0 / kDeals, writes the value and slope into m_ours and m_oursSlope as floats, and returns the double-precision sum. theirTurn does the same against m_theirs and m_theirsSlope, calling theirAnswer(own, opp + card, …) and passing ownStood where ourTurn passes oppStood. Apart from those points, the two bodies match line for line.

I plan to add one private member template, dealt. It takes the two vectors by reference, the precomputed index, and a callable that maps a card to the Worth after that card is dealt. Both turns then become a single call with a capturing lambda. I prefer a template with a lambda over a member-function pointer because afterDeal and theirAnswer put the card into different arguments (own versus opp). A lambda covers that directly, and the call can inline. Passing the tables by reference is simpler than an enum that selects a table. dealt is a member, so it needs a declaration in the class header. Since it is only instantiated in this file, defining the template here is enough.

Behaviour has to stay exactly the same. The sentinel check, the summation order, the scaling by 1.0 / kDeals and the float truncation of stored values all stay as they are. The first call still returns the unrounded double sum, and later cached calls return the float-rounded values. The vectors are not resized inside the recursion, so holding them by reference while the lambdas recurse is fine. A test should confirm that ourTurn and theirTurn values for sample states match the earlier results and that repeated calls hit the cache.